The pipeline test file does not match the project's formatting style. Running the formatter over it rewrites several spots: the include order, a few over-long table rows and string literals, and one oddly laid-out brace initializer. This creates noise whenever someone formats the file while touching it, and it breaks any check that expects the tree to be already formatted. Other query tests, benchmarks and sources are being brought into line at the same time. The file should come out of the formatter unchanged, and every test should keep exactly the same cases, expectations and comments.

The test file opens with `corvane/query/pipeline.h` in its own group above `<gtest/gtest.h>`, the way a source file puts its own header first. The formatter does not seem to treat this header as the test's main include. It wants the header grouped with `query_test_support.h` in the project block after gtest. The sort-spec and update-operator tests have the same layout and get the same reordering. Nothing in the test depends on include order, so moving the header is only cosmetic.

The other differences are line layout. One `$project` row in `StageTable` runs past the limit, and so does the `Val(...)` initializer in `StageArgumentsAreNeverChanged`, while the string-literal argument to `EXPECT_EQ` in `InputDocumentsAreNeverChanged` fits but is wrapped differently from how the formatter lays it out. The formatter wraps the first two. For the third, it pulls the adjacent raw literals onto the `EXPECT_EQ` line and aligns the continuation under the first one. This is a layout change only; the compiler still joins the two literals into the same expected string.

The odd case is the `$skip: -0.5` row in `CompileErrors`, which is written as `{..., "", },` with a trailing comma inside the braces. Because of that comma the formatter puts one element per line, and the comment "truncates to 0: accepted" then trails the closing brace. I could drop the comma so the row stays on one line. I'll keep the comma and accept the formatter's layout, because this pass should only reformat and not alter the source tokens. The comment still sits next to its case. The empty expected message still means the stage compiles, so what this row checks is unchanged.

No other code has to change for this file. The check is that all existing tests pass exactly as before, since no case, literal or assertion changes, and that running the formatter on the file afterwards leaves it untouched. I also want the sibling files formatted in the same pass so the tree is consistent. One of those files also moves `CurrentDateOperator` from `std::chrono` to `NowMillis()`. That is a real behavior edit in another file and should be reviewed on its own, not hidden inside the formatting noise.